Loading an Ogg Vorbis file has three problems today. A chained file with many links takes memory for every link's setup before any sound decodes. A named pipe cannot be loaded at all. Cancelling is not heard while the decoder passes long stretches of links without sound, or while a pipe waits for its writer. Ogg loads should hold only what the current link needs and accept a pipe as they would a file. They should also honour cancel promptly. A chain that turns stereo partway must still keep its stereo sound.

At present openOgg hands libvorbisfile a std::FILE* with read, seek and tell callbacks (oggRead, oggSeek, oggTell). With seeking available, ov_open_callbacks scans the whole chain up front and keeps every link's setup, which the code notes is some 100 KB a link, before anything plays. The same seekability requirement rules out a named pipe. The LoadProgress callback only fires after each decoded piece, so links that yield no frames, or a read blocked on a pipe, give no chance to cancel. I also suspect stereo is decided once, before decoding, from what the opened file reports. That would not survive decoding link by link.

Instead of only dropping oggSeek and keeping stdio, I'll make OggFile own a raw fd, with a flag for whether it is a pipe. It keeps the file's byte size (0 when it is a pipe) and a count of bytes read. Progress becomes that share of bytes, or none when the size is unknown. The read callback asks the LoadProgress before each read and records cancellation, which the source reports through a cancelled() hook. Waiting on a pipe's writer probably needs poll so the check recurs instead of blocking. SoundFileSource gains stereo() next to rate(), and load promotes the sound to stereo at the first stereo stretch, padding what came before. The header comments on the class, LoadProgress and load must say all this.

The AudioHandler test that expected zero progress calls for refused files has to exclude every Ogg file, because Ogg now reports progress on its first read. New tests should cover loading an Ogg through a named pipe, cancelling during silent links or a stalled writer, and a mono-then-stereo chain.